The interface code has several near-identical helpers that each wrap `string_to_html` the same way: convert, copy into a `std::string`, free. The directory listing pages have one of their own, and so do the cookie, status and settings pages. They differ only in the flags they pass, and one of them checks for a null result. I want a single shared escaping helper used everywhere, able to take those flags. The copies make it easy for escaping behaviour, or the handling of a failed conversion, to drift between pages.

In this file, `escaped` calls `string_to_html(text.c_str(), 0)`, copies the result into a `std::string` and frees the buffer. It is used for the page title in `page_open`, the form action path and entry names in `show_dirlist`, and the whole raw listing in `show_rawlist`. A general `html_escape` already exists elsewhere and does exactly the same thing with flags 0. Other pages keep their own versions with flags 1, or with 1 | 4 for tooltips. I plan to make `html_escape` the one shared helper and give it a flags argument that defaults to 0, defined once where every interface file can reach it. That way the calls here become `html_escape(x)` with unchanged output.

The alternative would be to keep each local wrapper and have it forward to the shared one. That still leaves a name per file with nothing to show it matches the others, so I'd rather delete them all. The cookie page's version replaced a null result with an empty string, but `escaped` here and the other copies did not. The shared helper probably ought to do the same, and I still need to check that its body handles a null result. The NUL-to-space replacement in `show_rawlist` stays, because the escaper still works on a C string and would stop at the first NUL.

Every caller of the removed wrappers has to move over: `cookie_html`, `shown`, the local `html` used by `tooltip`, and this file's `escaped`. Each must keep its old flags, so 1 where line breaks were kept and 1 | 4 in tooltips. A test should check that directory and raw listing pages escape `<`, `&` and quotes in names, paths and titles exactly as before. It should also check that the pages passing flag 1 still keep their line breaks.